With a screen reader, moving on the game board does not sound right. Focus is reported on the table cell itself, so the reader says a role word for it. It does not give the row and column as the cursor enters a cell and then say what the cell shows. Tabbing onto the board can also leave the reader on the board rather than on the cell under the cursor. A cell should count as focused only while the board has the keyboard focus, and only the cell under the cursor. Row and column lookups must still return the matching cell, and nothing outside the board.

Today each board cell's interface, TZellzugang, is a leaf table cell. It has no children. Its state() sets focusable, and it sets focused when the board has focus and Zeigerzelle() equals its place. The board's focusChild() returns the cell from cellAt(), and MeldeZeiger posts a Focus event on that cell. So the thing a reader lands on is the table cell itself. It speaks that role, and it does not get the natural "entering row, column, then content" phrasing that readers give when focus moves inside a cell.

My fix is to give every cell one child that stands for what the cell shows, and to move the focus onto that child. The child reports role Client, so no role word is spoken. Its text() and rect() come from its parent cell, so the name, the "eingesperrt" description and the bounds stay in one place. Its state carries focusable and focused. The cell keeps selectable and selected and no longer claims focus. I could have kept focus on the cell and only changed its role, but then it would stop being a table cell, and the row and column interface that readers need would be lost. The shared parts (isValid, object, window, childAt, the no-op setText, and the invalid/invisible base state) move into a common base, so both interfaces use the same code.

The child is created lazily in child(0). I register it with QAccessible and keep its id in a mutable member, with 0 meaning none yet. The cell's destructor deletes it, so the ids do not leak. child() returns nullptr for any index but 0, or once the board is gone. indexOfChild compares against child(0). The child's parent() asks the board's interface for the child at (Zeile − 1) * Spalten + Spalte − 1, because Ort is 1-based. That should hand back the same cell interface the table caches, but I still need to check that the table's child() indexing really is row-major in that way. With a null Brett, text is empty, rect is empty, and the state is invalid.

Outside this file, TSpielbrettZugang::focusChild has to return the cell's child(0) instead of the cell. The focus report has to follow: MeldeZeiger stops taking a cell and sends the event on whatever focusChild() gives, only when the board has focus and accessibility is active. There is an ordering problem. Qt reports the board's own focus after focusInEvent returns, so a report made during focusInEvent gets overwritten and the reader ends on the board. I set a flag around the controller call in focusInEvent. While it is set, the report is queued, so it arrives after Qt's and the reader ends on the cell content.

Tests should fix several things. The content child's rect equals the cell's rect and its description matches, with the window moved away from the screen corner so that window and screen coordinates differ. cellAt for every row and column from −1 to the edge returns a cell exactly when it lies on the board, and that cell reports the same rowIndex and columnIndex. No cell itself is ever focused. With focus on the new-game button, no content is focused and focusChild is null. After Tab, exactly the cursor cell's content is focused, and it stays so after an arrow key. After Shift+Tab back, nothing is focused again. The existing key test, which expected focusChild to be the start cell, must now expect that cell's child.

The held-key test in the keyboard suite can be split out on its own. A held arrow moves on cell by cell, while a held Space presses only once. That keeps DasBrettGibtSeineEreignisseWeiter about mouse presses and the frame.